The parents' menu has no way to turn one-switch scanning on, off, or to change its speed. Today it can only be set otherwise, such as from the command line or a settings file. Parents should be able to pick off, slow, medium or fast from the menu, with the current choice ticked. A time set some other way should still show up. The choice should obey the menu lock and be remembered.

Right now the commands header holds zoom, full screen, sound, language and the children/progress/quit actions. There is a language QActionGroup, and setLocked disables the setting commands. Scanning has no action at all. So a parent has no way to see or change the scan interval from the menu, even though keyboard play already takes one and Preferences carries a scan value. I'll add four checkable presets in their own exclusive group, each holding its milliseconds as action data: 0, 2500, 1500 and 800. The menu handler can then just read the data, with no per-action lambdas that hard-code numbers.

Any other value, from the command line or a settings file, must still appear ticked. So I'll add a fifth action, scanOther, shown only when showScanInterval finds no matching preset. Its text is built from the data in retranslate. The scan actions also have to join the setLocked list. Tests should check the menu's top-level count goes from 6 to 7. They should also check the submenu's title in both languages, that the submenu item has no key, and that choosing a preset ticks it and changes the interval.